Constants are named inconsistently across the codebase. Some are plain camelCase, like the file-local twoPi in the sheet wave code, and others are all-caps macros such as MATH_PI. I want every constant to follow one k-prefixed naming convention, so readers can tell constants from variables at a glance. Behaviour must stay exactly the same.

In this file the sheet's wave uses a namespace-scope constant, twoPi, set to 6.2831855f. Wave::at multiplies by it inside the outer mathSin. The name reads like an ordinary local variable, and the effort is moving all constants to a k-prefixed style. So I rename it to kTwoPi and update its one use in Wave::at. The value and the float type stay exactly as they are. I don't switch this to the shared kMathTwoPi, even though other effects use it. That might differ in the last bit, and the wave would then render slightly differently. Keeping the local constant keeps the output identical.

The constant sits in an anonymous namespace, so it can't clash with the audio code's own kTwoPi, a double in another file. Nothing outside this file should refer to it, but I'll still grep for leftover uses of the old name. There is nothing new for a test to pin down. The existing rendering output simply has to stay unchanged.